Some sources lose audio/video sync when converted. One kind has sound that starts later than the picture by its own time stamps. The other has a gap where both picture and sound are missing, for example a joined recording. In some profiles the sound comes out early, because the lost time is closed up. In sound-only profiles the gap can vanish, so the output is shorter than the source. In every profile the sound should stay where the source puts it, with silence where the source has none. Each profile should be checked for this.

From the translation expectations, the command the program builds for AVI output probably passes the audio through with no regard to its time stamps. Where the audio stream starts later than the video, or has a gap, the encoder packs the samples back to back. The sound then drifts ahead of the picture by however much time was missing. For AVI this is being fixed by resampling the sound onto its time stamps with a start at zero. A companion test pins down the profiles where that is actually needed. What this test file lacks is an end-to-end check that every profile in m_list.entries really keeps sync on such sources, whatever container it writes.

I want sources where sync can be measured, not guessed. The plan is a black picture with a white flash and a 880 Hz beep at the same instant, both made with lavfi through the existing Ffmpeg helper. One small lambda builds both inputs from three values: when the event happens, how long the clip is, and when the sound starts. The sound is delayed with -itsoffset and its own timeline is shortened to match.

The "late sound" source is a 6 s MP4 whose audio begins 1 s in, with the event at 3 s. The "hole" source is two MPEG-TS pieces written to disk and joined by appending bytes, the way a broken recording looks. The first piece is 2 s long with its event time placed past its end, so it has no flash or beep. The second piece is 2 s long with its event at 1 s and is shifted with -output_ts_offset 5. Together that gives 0–2 s, then 5–7 s, with flash and beep at 6 s. The join is done in MPEG-TS because TS tolerates being concatenated; an MP4 could not be glued that way.

The test is data-driven over every profile crossed with both sources. It first checks the source itself: the flash must fall after 2.9 s and the beep within 0.1 s of it. That way a broken fixture fails loudly instead of passing by accident. It relies on mediacheck's FlashSeconds, SoundOnsetSeconds and Probe; I still need to check that those helpers detect onsets this precisely on both MP4 and TS.

After conversion the check depends on whether the output has a video stream. If it does, the beep must come within 0.15 s of the flash. That margin allows about a frame at 15 fps, since 3GP runs at that rate. If there is no picture, the beep is compared with the flash time found in the source. The output's duration must also be within 0.2 s of the source's. Otherwise a sound-only profile could cut the hole out and still start the beep at the right place by chance.

Output names come from GetProfileTargetType, so each profile writes its own extension. Conversion failures are reported with Convert's message. Edge cases I expect to surface are containers that begin the video at a non-zero time and encoders that hold back frames at the end. Both bear on the duration check, and probably on the related time-line work in the other tests.